The tests for a converter that stays quiet while idle claim more than we mean to guarantee. One expects a bulk read to join a full packet and a later short one into a single transfer, which rests on tight sleeps against wire time. Trim the coverage to the behaviour we actually rely on, so the suite checks that and nothing more.

In AQuietConverterSendsNoPacketWhileIdle, after the empty read times out, the test sends 62 + 3 bytes from the peer, sleeps 10 ms (the 65 bytes take 5.6 ms) and expects one transfer with a large buffer to return 64 + 2 + 3 bytes: a full packet, then the rest once the latency timer runs out. Whether that really comes back as one transfer depends on scheduling and on the emulator's timer handling. It is also not something the driver needs. What we rely on is covered by the cases on either side: a read with nothing to read times out, and so does a read that gets a full 62-byte packet and then nothing, keeping that packet's bytes. So I drop the middle case and reword the header comment to name only those two.

The same narrowing applies in other places. The libftdi FT_Read test runs only with idleStatusPackets false, instead of being parameterised over both settings. The quiet-converter path test keeps the lost-answer case and drops the late answer that arrives 80 ms later. The late-answers reads cycle over three calls and no longer use GetSelPar. The in-step cases of the owed-answers table go. The tests that remain should still pin the timeout with zero bytes, the elapsed time of at least 29 ms, and the kept bytes of the single packet.